In the main window, the Send and Settings tabs are built and laid out, but nothing happens when they are used. Choosing a data format, browsing for or typing a file to send, editing it or pressing Send does nothing. Changing port, speed, coordinate or editor choices on the Settings tab is not stored. Exit and Save setup are dead too. Users also cannot see or choose which serial device a port number opens. These controls should work as their labels promise, and the device for the chosen port should be selectable or typeable beside the port list.

Right now the F_DatTr header declares handlers for the main tab's controls, such as ComViewFile_Click and ResizeForm. The widget pointers for the Send and Settings tabs exist, and BuildSendTab and BuildSettingsTab create them. But the class has no handlers for ComboDataFormatSend, ComBrowseSend, TxFileNameSend, ComEditSend, ComSend, the StCombComm and StCombCoord lists, StOpEditor, TxEditor, ComEditorBrowse, ComExit or Command1. Every one of these widgets is inert.

I am putting the handlers in two new source files, one per tab, rather than growing the constructor file. That file then only calls ConnectSendTab and ConnectSettingsTab at the end of each build step. Exit and Save setup are wired in the constructor, and their bodies live with the Send tab code. I keep the event-style names (_Click, _Change, _KeyDown, _LostFocus) so each handler is easy to match to its control. The file name box needs care. Its handler should run when focus leaves it for another control, but not when the window deactivates or a popup opens, so I filter focus-out by reason. Pressing Return goes through the key-down handler. TestSendFile can be reached from several of these paths, so I add a testingSendFile_ flag to guard against re-entry. I also add a txFileNameSendTag_ member with an accessor, matching the existing txFileNameTag_. EndProgram goes through UiContext::endProgram when that is set.

The new StCombDevice combo is editable with NoInsert, and its value is stored in the "[Serial devices]" section of the settings file. It must refresh through ShowPortDevice whenever the port index changes, and commit on activation or when editing finishes. Tests should pin down the following. Picking the same data format is a no-op. Picking a new one clears the file name and shows the settings button only for the first format. A name containing the scratch file name is refused. The device typed for a port persists and reappears when that port is reselected.